When the camera drops frames, the element sends a GAP event that starts one frame_duration after the last timestamp. If the camera runs at a different pace than that, or no duration is known, the gap's start is wrong or the GAP is skipped. The GAP should always cover exactly the time of the lost frames.

Today, in stamp_buffer, when frame->lost_before is non-zero and both pts and last_pts are valid, the gap starts at last_pts plus self->frame_duration. If frame_duration is invalid, it starts at last_pts itself. The event is pushed only if pts lies past that start. This ties the gap to the nominal frame rate, not to the pace the frames actually came at. An emulated camera running faster or slower, or trigger mode with no frame rate, makes the gap start land in the wrong place or disappear. With an invalid duration, the gap even swallows the last delivered frame's slot.

I'll derive the spacing from the two frames that did arrive. There are lost_before + 1 intervals between last_pts and pts, so the first lost frame sits at last_pts + (pts - last_pts) / (lost_before + 1). I cast to GstClockTime before adding one so the sum can't overflow. This start is at or before pts provided pts >= last_pts. So I drop the pts > gap_start guard, which probably holds as long as timestamps never go backwards; that is worth checking. The lost-frame test should check that a GAP arrives and that its span matches the missing frames.